When a settings page sits inside a dialog, pressing Enter in one of the page's edit fields can set off one of the page's push buttons. This happens after that button has had the focus, or simply after the window has been shown. For the form page, Enter in an edit opens the form setup dialog without the user asking for it. Enter in an edit should press nothing on the page. A page button should still react to Enter, but only while that button itself has the focus.

The layout builder makes every push button with setAutoDefault(true). That is right for a real dialog, where Enter presses the focused button and otherwise the default one. A page built from a child template is a different case. Its buttons are children of whatever dialog holds it, and QDialog's default-button handling takes in all autoDefault buttons. So the last page button that had focus, or the first one when the window is shown, becomes the default button, and Enter in any edit of the window clicks it.

The cause is shared with real dialogs, so I do not want to change the behaviour globally. I will branch on dialogTemplate.child. Page buttons get autoDefault false, which keeps them out of QDialog's default logic. That also takes away Enter on a focused button, so I will add a small QPushButton subclass whose keyPressEvent clicks on Return or Enter. It accepts the key with no modifiers or with only the keypad modifier. Space keeps working through the base class. An explicit kDefault style still calls setDefault for either kind of button.

The test should put a CPage_Form inside a bare QDialog, select form 1 so the form button is enabled, and show and activate the window. It then presses Return in edit 1054, moves the focus to the button and back, and presses Return again. After that it should find no modal run and the window still visible. Keypad Enter on the focused button should then give exactly one modal run. The existing test that presses Return on the focused button already covers plain Return.